On slips from banks other than 341, the document field shows only the first eight characters of the NFS-e number. Invoices that share those eight digits therefore look identical on their slips. The document field should carry the whole NFS-e number after "NFSe: " so every slip can be told apart.

Today MontarNumeroDcto returns the bare document number when the bank is 341 or the NFS-e field is null. Otherwise it appends " NFSe: " plus Copy(nfse->AsString(), 1, 8). That truncation causes the problem: with the fixture's NFS-e this yields "123 NFSe: 20240000", and two invoices such as 2024100158 and 2024100184 both print "20241001". I will drop the Copy and append the full string. Bank 341 keeps its separate pNfseNumero handling unchanged, and the null case still returns the plain number.

The tests that expect pNumeroDcto "123 NFSe: 20240000", including the account-without-rows case and the bank-1 row in BankFields, now expect "123 NFSe: 202400000123". A longer value can widen the slip. So a new test should check three things in every layout. Alike-prefixed numbers should each print in full, twice, once in the payer's receipt and once in the bank's part. A 20-character document with a 20-digit NFS-e should build the full text. And no rendered line should exceed the form's 100 columns.